While a SQL query is running and the "Выполняю Ваш запрос..." wait form is up, the user can still close the main window. The query is still using the connection at that point. Closing the window should be refused until the query has finished, and work normally afterwards.

Right now actRunSqlExecute shows a scoped wait form and runs the query, then disconnects Con and hands the result to m_resultModel. The wait form keeps the event loop turning, so a close request can still reach the main window mid-query. Nothing stops that close while the worker still uses the connection. I'll add a m_running flag that is set at the top of actRunSqlExecute. A qScopeGuard clears it, so it resets on every way out, including the exception path through the catch. I'll also override closeEvent to ignore the event while the flag is set and defer to QMainWindow::closeEvent otherwise. Disabling the window or the close button would be clumsier and easier to leave stuck.

The test needs a query long enough to observe, probably a recursive CTE counting to 300000. A 1 ms timer waits for the wait window and tries close() once. The test expects close() to return false and the window to stay visible. After the query ends, close() must succeed, which proves the flag was reset.